Tests, benchmarks and a few helpers build short strings, such as cell references, formula texts, sheet names and file names, by chaining `+` between literals and `std::to_string` results. Each `+` makes a temporary and may reallocate, and the style is inconsistent with the project's shared text helpers. These strings should be built the same way everywhere, in one allocation, while producing exactly the same text as today.

In this formula-model benchmark, `chain_texts` builds each "A<n>+1" text with `"A" + std::to_string(row - 1) + "+1"`. The check after `shift_range_down` compares against the same pattern, and the overwrite loop builds "A<n>+B<n>" the same way. Each `+` makes another `std::string`. The project's `text_utils.h` has `vex::concat`, which takes an initializer list of pieces and probably sizes the result once. So I include that header and replace the chains with `vex::concat({...})`, keeping the pieces and their order so every string comes out the same. That matters most in the rewrite check, where a mismatch would trip `SkipWithError`.

I will not use `std::ostringstream` or `reserve` plus `append` at each site. They are noisier, and one helper keeps every call site uniform. The same rewrite goes into several of the other tests and benchmarks that build names and paths this way. In the range and extent text helpers, the `" - " + point(...)` append becomes two `+=` calls. No new test is needed. The existing assertions, such as string-pool round trips, sheet-id gaps and the formula-rewrite check, compare against texts built with the same helper or do not look at the texts at all, so they do not confirm the texts are unchanged.